The contour colour-map code mixes American and British spelling and carries cryptic legacy names. The header, the map enum and the level-colour functions are spelled "Color", while the rest of the codebase uses Colour. The fixed contour line colour option is called Shape1, and the label spacing option is called LabelSukima. I want one consistent British spelling and self-describing names across the colour-map API, the contour options and the frame's contour style, so that readers can find and understand them without guessing.

This file is a GL frame header. It includes contour/ColorMap.h, and its ContourStyle holds a ColorMapKind defaulting to Rainbow. The comment on lineColour says it corresponds to Shape1, and the comments on TriangleContourer refer to LevelColor. The colour type itself is already Colour, so the map API is the odd one out. Elsewhere Shape1 and LabelSukima are opaque names for a fixed line colour and a gap between labels in pixels. I'm renaming ColorMap.h to ColourMap.h and ColorMapKind to ColourMapKind. LevelColor and LevelColorExact become LevelColour and LevelColourExact. In the options, Shape1 becomes fixedLineColour, LabelSukima becomes labelGap, and the member colorMap becomes colourMap.

This is purely mechanical. The behaviour of MapColour and LevelPalette must not change, only the spelling. Here that means the include, the ContourStyle type and default, and the comments that point at the renamed identifiers. I'm keeping other legacy option names like FixLineColor, QuickFill and ContLineWid, and the ColorMap1/GrayMap1 comment tokens, since they probably mirror settings-file keys. Renaming those could break stored settings, so that is a separate decision. Any settings reader that maps keys onto Shape1 or LabelSukima still needs a look, to confirm the on-disk key strings stay unchanged. Every includer of the old header, the benchmarks and the tests all need updating, and the build will catch any code I miss, though not a stale comment. The existing colour-map tests should pass unchanged apart from names.